When one track ends and the next begins, playback should run straight on with no gap, click or jump at the joint. That should hold for WAV, FLAC and MP3, and also when the second file has a different sample rate or channel count than the output already open. Nothing should be dropped or added at the end of the second track. Listeners notice even a few milliseconds of silence between album tracks that were meant to run together. We also need a test that proves this through real device output, not only through the engine's internal bookkeeping.

The device-output tests already have a working harness. `PlayThroughDevice` uses a local `TScopedEnv` to point `SDL_AUDIODRIVER` at the disk driver and `SDL_DISKAUDIOFILE` at a per-test `.raw` file. It then sets up a channel through a callback, plays it, and polls the recording until it holds `2 * frames` floats or 30 seconds pass. A local static, `SoundOf`, reads that file as interleaved stereo floats and drops the leading near-silence, stopping at the first sample at or above 1e-4 and aligning to an even index. The engine is gaining a way to link a following stream to a channel, and the controller will prepare the next track ahead. That path needs proof at the level of actual output samples.

I will move both helpers out of this file and into the shared audio test support, as `test::TScopedEnv` and `test::RecordedSound`. Other engine and playback tests will probably want the same disk recording, so this file should not own them. On the shared class I will delete the copy constructor and copy assignment, so nobody restores an environment variable twice. Here, `<optional>` is then no longer needed. I will need `<numbers>` for pi. `std::function` probably arrives through the support header, which includes `<functional>`, but I should check that.

For the new test, the clearest check is one continuous signal cut in two: 1234 Hz at half scale, split at frame 23456 of 44.1 kHz, with 20000 frames after the cut. The second file starts at the phase where the first one stops. If linking is right, the recording matches the uncut signal frame for frame across the whole span. I deliberately use a cosine, not a sine. `RecordedSound` trims leading samples below 1e-4, so a sine starting at zero would lose its first frame and shift every comparison. A cosine starts at 0.5 and is kept. Any gap, repeated block or one-frame shift shows up as a large error near the joint, so I report the worst error together with its frame number and the joint position.

The cases need different tolerances. Synthesized 44.1 kHz mono WAV and the FLAC fixtures should be essentially exact, so 1e-3. MP3 is lossy: each half decodes within about 0.053 of the cosine, and the error is worst at the edges. A one-sample shift already gives about 0.09, and encoder delay or a gap would give far more, so 0.06 separates the two. The last case is 44.1 kHz mono followed by 48 kHz stereo. It exercises resampling and channel conversion into the already-open output, and I allow 0.02 for resampler error. The WAV files are written on the fly into the temp directory, and the last case rewrites `b.wav` at the new rate. The FLAC and MP3 halves have to exist as fixtures named `joint-a`/`joint-b`.

The end of the second track matters as much as the joint. I request 4410 frames beyond the signal, roughly 0.1 s. I assert the recording is at least that long, then require everything from eight frames after the signal's end onward to stay under the case's tolerance. Any padding, repeated tail or decoder residue past the last real sample then fails the test.

Each case runs through the existing `PlayThroughDevice`. The setup callback creates the second file's stream and links it to the first channel. Failures are tagged with the case name so one loop can cover all four cases. The last test in the file stays as it is apart from switching to the shared `test::TScopedEnv`.